Syncing a notebook is slow on change-heavy runs because every file written is forced to disk on its own before the next one starts. For large syncs, waiting on the disk once per file costs more than the relay requests. I want a sync to make its files durable in groups instead. The saved sync markers must still never claim progress that a crash could undo: a marker should only be saved once the files it covers are on disk. Some files vouch for others by their presence, and those must only appear once the others are safely written.

Today write_file_atomic_at writes a temporary file beside the target, fsyncs it, closes it and renames it into place. write_file_below and write_file_atomic route through it, so each file pays its own wait on the disk. The sync engine's save() writes the state file after its steps, probably after each one, so a run with many changes waits on the disk over and over. The per-file fsync is what gives the state file its meaning today, so I can't simply drop it. I need a way to defer it and still know when everything deferred is durable.

I'm adding a FlushBatch that callers can pass down. With a batch, write_file_atomic_at still writes the temporary file and renames it at once, but skips the fsync and records the folder with add_written. At flush() the batch calls syncfs once for each file system it touched. One syncfs covers every written file and every folder entry, including the renames and the folders that open_folder creates with mkdirat. That is why add_written also takes a byte count of zero for a new folder. I could instead keep every file descriptor open and fsync each one at flush, but that still waits once per file, which is the cost I'm removing. The price of syncfs is flushing whatever else is pending on that file system, which on a desktop is small.

Some files mark others as complete, so a plain write is not enough for them. stage() writes their content under a temporary name, creating parent folders as needed, and flush() renames them only after the syncfs, then flushes their folders. stages() lets a caller ask whether a path is waiting. The destructor unlinks temporaries that were never put in place. index_in keys file systems by device and staged folders by device and inode, keeping a duplicated descriptor for each. If duplicating fails, flush() must report it rather than silently skip that file system. The rename failure path now unlinks the temporary itself, since write_temp_file returns before the rename. In the sync engine, the batch's bytes() and a step counter decide when to flush and save: every 64 steps or 4 MiB. run() also saves once more when run_steps fails, so steps already done keep their markers.

Tests should check several things. A staged path must not exist before flush() and must exist after. stages() must answer correctly, and a dropped batch must leave no temporary behind. bytes() must count what was written and reset after flush. empty() must be true after flush. A write_file_below that creates folders must mark the batch as not empty. A failed sync step must still leave the earlier markers saved.